The system page leaves its stage version and vacuum version labels blank, and a TODO there says those texts come with the unit models. Those models now exist and decode the two version reports the refresh already requests. The page should show both texts as they read, so the system information is complete.

Today the refresh requests the version reports through hub::RequestVersionReports, and TakeSystemSnapshot fills a TSystemSnapshot with the controller texts, CL type, stage type name and the other fields. TSystemPage::Show then copies each field into its label. The two version labels, LblStgVer2 and LblVacVer2, are never set, and a TODO in Show stands where they should be. I am adding stageVersion and vacVersion to the snapshot struct next to stageType. The snapshot function fills them from the stage model's StageInformation().stageText and from the vacuum model's VacInformation().texts[1]. Both go through FromController, so they show the way the other CP932 controller texts read.

I take the texts from the models as they have decoded them and do not parse the reports again in the page, so there is one decoder. The header comment should say this. Before a report arrives the texts are probably empty, and SetTextIfChanged just shows that. A test should check that after the version reports arrive, both labels match the model texts.